A matrix file with no white space in it, such as a stray binary file or a file whose separators were lost, makes the gene-matrix reader build one enormous token. It can use up the machine's memory before any error is given. The matrix loader should refuse a gene name or value that is too long, with a message naming the matrix, the row, the gene and the sample, or the name itself. It should not take that memory, and it should not report the problem as a short matrix or a bad number.

Today `loadGeneRows` reads each gene name and each sample value with `TokenReader::next`, which returns a bool. That bool only tells a token from the end of the input, and the reader appends characters to the token until it meets white space or the end of the stream. Nothing bounds that growth. A file without white space therefore becomes one string as large as the file, and only after that does it get reported, probably as a bad value or a short matrix.

The reader is changing to cap each token at `MaxTokenLength` bytes. It will skip the rest of an overlong token and return a three-way `TokenRead`: Token, TooLong or End. When it reports TooLong, the token holds the first `MaxTokenLength` bytes. Here I have to stop treating the result as a bool. End keeps its current meaning and still leads to `shortMatrixMessage` with `i` complete rows. TooLong needs its own refusal. If I let a cut value fall through to `parseNumber`, the user would see "not a number" for something that may well start with digits, which is misleading. So I throw `longTokenMessage` instead, passing the 1-based row, the gene name, and the 1-based sample. A cut name gets sample 0, and there the name serves as both the gene and the token. A bounded TooLong result is better than a check on the file size up front. A large file with sane tokens is legitimate, and the bound has to hold on a stream as well.

The includes also move to the `common/` prefix, along with the other files. The header comment for `loadGeneRows` should list the long-token refusal. The comment on `badValueMessage` should say that the gene and the token are quoted the way printable.h quotes them, since a bad token may contain unprintable bytes. Both message functions are probably defined in the matching source file, which still needs a look to make sure `longTokenMessage` is implemented and uses the same quoting.

For tests, the reader test pins down the cut: a token of exactly `MaxTokenLength` bytes is read whole, one more byte gives TooLong with the first `MaxTokenLength` bytes kept, and the next token is then read whole. For the loader, I want a test where an overlong name and an overlong value each raise the long-token refusal, not the short-matrix or bad-value one. It should check the reported row and sample number, including 0 for the name.